When a Linux service's machine root loses its status files while the service is running, stopping the service does not end it. The service cannot record its final SERVICE_STOPPED report, and its dispatcher does not return, so the process lingers. A stop should still end the service even when the report cannot be kept.

SetServiceStatus keeps the service's report so queries can read it. A SERVICE_STOPPED report is also what ends the dispatcher. Probably the current path writes the report first and returns on any failure to keep it. If the status files under the root's run/services directory are removed, that write fails with ERROR_ACCESS_DENIED, and the dispatcher is never released. The daemon then outlives a SIGTERM. The fix is to release the dispatcher for SERVICE_STOPPED regardless of whether the report was stored, while still returning FALSE with the error so the caller knows the report was lost. Treating the failure as success would be wrong because queries really cannot see the report. The invalid-handle and invalid-data checks should still come first, since those reports are not taken at all.

The header comment needs to say this. The test should start a service and read its pid file. It then removes run/services, sends SIGTERM, and checks that the process, identified by pid plus start time, ends within the wait limit. If it does not, the test kills it with SIGKILL so nothing leaks.